The change-log window still sizes its grid from a width stored on each shown column of its list. Column widths are moving out of the column descriptions and into each window's own screen layout. This window needs to keep sensible widths: the log number narrow, and the time, field and old and new values given room.

Right now TForm_ChangeLog loops over ADOQLog->shownColumns() and calls DBGridLog->setColumnWidth with columns[i].width. Elsewhere the width stops being something the list column carries. The main grid, the at-term pages and setupGrid all now look widths up by column name through windowparts::ColumnWidths. So this window has to pick its own widths too, or it ends up with whatever the column reports, probably nothing meaningful.

I'll build a local ColumnWidths keyed by column name. log_id gets 60, log_time and log_field get 150, and log_old and log_new get 160. Anything else falls back to 90. Keying by name instead of position means a reordered or extra column still gets a sane width. I should check that the names match the log table's column names exactly, since a mismatch quietly falls back to 90. A test should open the window and check that each named column gets its width and an unlisted one gets 90.